The scene-scale bench compares opening a file only with an empty Qt program's start. Its "x empty" figures therefore mix the program's own startup (main window, first new scene) with the cost of opening the file, so the open's real share is unclear. I want each scene to also measure the program starting with no file, to its new scene. The report should then say how much the open adds to the first frame and to its end, relative to the empty start. The bench also keeps its own copies of process and stroke helpers that other benches need; those should be shared.

Each round, main runs two things: the empty Qt program (bench_startup_empty), then this binary itself with --window and the scene path. It reports the medians of the first frame and the open's end as multiples of the empty start. That multiple covers everything the real program does before any file is touched: building MainWindow, its widgets, the first Paper paint. So a small scene can look expensive even when the reader is cheap. What I lack is a baseline of the program itself with no file.

The cheapest way to get it is to reuse the --window child rather than add a second program. In runWindow's singleShot, a path of "-" can mean "no file": call window.newSceneIfNoneOpen(), report "opened" at 0, let the event loop run 500 ms so the first paint lands, then std::_Exit(0). That exit keeps the child from playing, stepping and saving, which only make sense for a real scene. The parent runs this child each round between the empty run and the file run, with the same environment and 60000 ms limit as the empty run. It collects t_first into newTimes. I think t_first comes from the FirstPaint watcher on the Paper, so it is the moment the new scene is first drawn; I still need to check that FirstPaint reports it the same way for this path. The report then gets a line with the own start, its ratio to empty, and what the open adds to the first frame and to the open's end, each over e. I do not treat a missing t_first as a failed run. newTimes may come up empty, and with the old median that gives 0, so the "adds" figures would just equal the full ones. I should check that the shared median keeps that behaviour.

While in here, I move the helpers that other benches duplicate into shared places. median, the /proc/loadavg reader and the child environment setup (a temporary XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and xcb when QT_QPA_PLATFORM is unset) go into BenchProcess. The /proc/self/status reader becomes ProcessMemory::statusBytes, returning bytes rather than kB, so anonymousBytes no longer multiplies by 1024. Its -1 failure value must not turn into -1024 or get scaled differently; that needs a look at the shared version. The environment is built once and can now be const.

The random wandering stroke in strokesText also moves, to BenchRendering::wanderingStroke, with the step range passed as 2.0 and 4.0 to match the old 2.0 plus bounded(4.0). One subtlety: the point count is now drawn before the stroke's position, heading and phase, while the old loop drew it after them. So the same seed produces different strokes than before, and reference scenes generated now are not identical to earlier ones. Comparisons should only be made within a run, where every scene uses the same generator.

The longer median calls in the printf lines are only renamed. The ladder fit and the other report lines keep their meaning.

To check it, I run the bench with one small scene, for example reference 1/16 with rounds=1. The new line should appear, the own start should lie between the empty start and the first frame, and the "adds" figures should be positive. The "-" child should exit on its own without touching any file. A quick run of the other benches that use the shared helpers should show the same load lines and memory figures as before.